When a data file is saved in a single-byte code page, some characters the page lacks vanish instead of becoming "?". Examples are U+FEFF, zero-width spaces and joiners, and U+2060. A field that holds only such characters is written empty. Saving what was just read then gives different bytes. The lossy-save check also misses these characters. Every missing character should be written as exactly one "?". Each byte a page decodes should be written back as the same byte.

Today FromUnicode hands the text to a QStringEncoder for the code page. It then turns the 0x1A substitution bytes into '?', position by position, when the output length matches the input. When the output holds 0x1A but the lengths differ, it re-encodes piece by piece. This relies on the encoder emitting one byte per missing character. For characters an encoder may treat as ignorable, like U+FEFF, U+200B, U+200D and U+2060, it probably emits nothing, so they vanish silently. A length check cannot catch this. Patching around it with another special case would still depend on how the encoder behaves. Instead I'll invert the decode table that ByteTable already builds. For each UTF-16 unit I'll record the first byte that decodes to that single character. U+FFFD gets no byte, because it stands for undefined bytes. FromUnicode then walks the text and emits either the mapped byte or one '?'. A surrogate pair counts as one character and a lone surrogate as one more. This makes the encoder the inverse of the decoder by construction.

The tests should pin down that U+FEFF alone becomes "?" and that a mix of ignorable characters gives "a???b" in Ansi. U+FEFF plus U+2060 in Windows1251 should give "??". U+FFFD should give "?". For Ansi, FitsAnsi must agree with whether '?' appears. Every byte 0–255 that doesn't decode to U+FFFD must round-trip through ToUnicode and FromUnicode. The data-file tests for stable re-saving and for listing texts outside the code page depend on this.